The engine's public interface exposes too much. The binding, the maintenance thread, snapshots and tests all reach into its components: the block pool, the SLB, the pipeline, the mutable governance map, the trace WAL, the write buffer, the id counters and the key dimension. They also call internal read steps such as candidate search, pack ranking and the read touch. Any caller can mutate internals or depend on how reads are put together. The public surface should be narrowed to what the binding really needs. It should cover a one-pass status snapshot and a single sweep operation for maintenance. Tests must keep their current level of access.

Today the Engine class publishes its internals under a comment saying they are for the binding, the maintenance thread, snapshots and tests. There are mutable accessors for block_pool, slb, pipeline, governance and trace_graph. There are const views of deletion_log, trace_wal, plain_cells and write_buffer, plus next_cell_id, next_pack_id, key_dim and vamana_threshold. The steps of a pack read are public as well: find_candidates, rank_pack_candidates, load_pack_layers, stored_layers_of, touch, touch_hit and per_token_retriever. So is write_pack_batch, which stores packs whose ids are already taken. Anything outside can call these out of order or mutate state behind the engine's back.

The binding needs two kinds of things from that surface. It reports sizes, and it runs maintenance. Instead of handing out components, I want to give it one struct, EngineStatus, filled in a single pass. The struct holds cell, pack and segment counts, SLB occupancy and capacity, whether Vamana is active, the pipeline stage count, governance entries, trace edges and the arena bytes. Arena bytes are the sum of every segment's fill. The per-cell figure divides that by cell_count, rounds down, and is zero when there are no cells so there is no division by zero.

For maintenance I want a sweep(SweepStep) method. It advances the clock by the optional days, then evicts Draft packs over every owner at the given threshold, and fires scheduled actions only when asked. It returns the eviction's result. The scheduled firing's count and any failure are dropped on purpose, and if eviction fails the clock stays advanced. Firing needs "now", so wall_unix_time converts the system clock into a UnixTime. It normalises the nanosecond remainder so that times before the epoch come out as negative seconds with nanos in range.

A few small public accessors remain because they are cheap and used: cell_count, pack_count and has_vamana, joined by a new pipeline_stage_count. synaptic, text_store and schedule stay public because the binding reads and appends to them directly. governance, trace_graph and pack_directory stay public but only as const.

Tests are the harder part, because they really do inspect the pool, the id counters, the SLB dimension, the pipeline and the write buffer. I could have kept a public accessor for each, but that is exactly the leak I am closing. Instead I add a friend class EngineTestPeer, living with the C++ tests. Tests wrap the engine with EngineTestPeer(*e).next_pack_id() and similar calls. The crash harness is test code too, so it includes the same peer header to read the counters, the pool and the write buffer. Every test line that now calls a removed accessor has to be rewritten through the peer. The binding and the maintenance thread should move onto status() and sweep(); I still need to check their call sites.

Tests should pin down a few behaviours. On an empty engine, status() reports zero cells and arena_bytes_per_cell of zero. After writes, arena_bytes equals the summed segment fills, and the per-cell figure matches the rounded-down division. For sweep(), the clock should not move when days is empty. Eviction's count should come back whether or not scheduled firing happens. Due actions should fire only when fire_scheduled is set. wall_unix_time should agree with unix_now_ns to within a small margin for times after the epoch.